The display controller is welded to the whole application class. It reports fatal errors by calling into the app, runs the app's exit steps, clears the widget manager's screen image, and reads the app's settings through its internal state. Its mode data (size, windowed flags, preferred position, refresh rate, 3D choices) sits behind many trivial getters and setters. It should depend only on the few services it actually uses, so it can be built and tested on its own with fakes. All existing display behaviour must stay the same.

Today `DisplayController` holds an `OlvarnAppBase&` and pulls in app, widget-manager, event-pump, sound and clock headers. It does so for a small set of needs. When `VideoSystem::Acquire` fails in `AcquireVideo` it calls `ShowFatalMessage` and then `Steps::ExitProcessClean`. When it recreates the window it clears `GetWidgetManager()->mScreenImage`. It hands `&mApp` to the `DDInterface` constructor. And it reads "Is3D" through `mApp.mState->mSettings`. Everything else is its own state, exposed through pairs like `SetSize`/`Width`, `SetPreferredPosition` and `SetDesktopFullScreen`/`IsWindowed`.

My plan is to give the controller a narrow host interface with three members: a fatal-failure call, a drop-screen-image call, and access to the device host. Its settings registry is passed in by reference. In the app's `State`, a small link object that implements this host from the app is constructed first, and the controller is built from that link plus `mSettings`. I could keep the app reference and merely forward-declare it, but that keeps the dependency. Passing callbacks instead would scatter the contract. For the mode fields, the setters add nothing over plain assignment, so I am gathering them into one plain struct reached through `Mode()`. Callers across the app then read and write fields directly, including `ExitProcessClean`, `ShutDownApp`, `InitApp`, `ReapplyScreenMode`, `WindowMoved`, `PlayDisplay`, the dialog sizing and the free helpers like `ScreenWidth` and `SaveOptionSettings`.

There are some edge cases. In `AcquireVideo`, `mVideoAcquired = true` follows the failure branch, so the host's fatal call must not return, just as the old exit did. The old path also reset desktop full-screen through `ExitProcessClean`, so the link should probably go through that same step. `mDisplay` now stores references to `mDisplayLink` and `mSettings`. The header's declaration order needs a look so that `mDisplayLink` is declared before `mDisplay`. `mSettings` must also be constructed before anything reads it, although binding a reference early is harmless. Every other use of the removed accessors in other files needs the same edit.

Tests should build the controller with a fake host and an in-memory settings registry. They should pin down three things. First, `DecideFullScreen` forces full screen and sets `mFullScreenForced` when the size reaches the usable desktop area. Second, with `mAuto3D` set, a stored "Is3D" turns `mAuto3D` off and `mTest3D` on. Third, a failed acquire reaches the host's fatal call.